Matching a burst shape against recorded frames, and computing the played signal at a given time, are too slow. Both spend their time in inner multiply-add loops. Each sample does a per-frame ring lookup, or has its interpolation weight fetched one at a time. I want these hot paths faster without changing their results in any meaningful way.

Today wholeFrameMatches builds each offset's sum by calling ring.at for every frame. That call checks for a negative frame and masks the index every time, and every addition waits on the previous one. I'm giving FrameRing a weighted-sum method that takes a start frame, a weights pointer and a length. If the start is before frame 0, it skips that many leading weights, because those frames count as zero. It then walks the held frames in at most two contiguous stretches, split at the wrap of sampleCount, which must be a power of two for the mask. Each stretch feeds four independent accumulators with a scalar tail.

Summing in a different order changes the last bits, so a test should compare against the per-frame loop with a tolerance. The test should cover starts that wrap the ring, a negative start, and a length below four. PlayedSignal::at gets the same four-sum treatment with a whole weights array, plus an early return in silent gaps.